The screen drawing and the printed drawing each keep their own copy of the symbol picture slot numbers, the helper that paints a symbol centred on a point, and the arithmetic that places the two barbs of a flow arrowhead. The copies have drifted: the bulkhead and obstruction slot numbers already differ between the two, and a fix to the arrowhead angle would have to be made twice. I want one shared definition of the slot numbers, the centred painting and the arrowhead barbs, used by both screen and print. What either output draws today must not change.

On screen, DrawArrow puts the tip four fifths of the way along the segment and works out an angle from dx and dy. It uses atan(dy/dx), or pi/2 when dx is zero, and adds pi when dx is positive or when the segment runs straight down with a positive dy. The barbs sit ArrowSize away at that angle plus and minus BarbAngle. The print code places its tip differently, near the middle and nudged by the sign of dx + 0.1, but it repeats the same angle and barb arithmetic line for line, with its own copies of ArrowPi and BarbAngle. Both files also carry an anonymous-namespace paintCentred that checks SymbolPicture.InBounds and paints the picture in a size-by-size square centred on the point.

The slot constants are where the copies really disagree. The screen file has Bulkhead at 11 and Obstruction at 12. The print file has Obstruction at 5 and Bulkhead at 6, and 6 is also its pin base. Both have Contaminant 2, Fan 3, Node 4, PinBase 6, Regulator 9 and Fixed 10. I take both sets to be deliberate, with the screen using the smaller pictures in 11 and 12. So the shared set needs all of them, with the screen pair given their own names, BulkheadSmall and ObstructionSmall. Merging them into one number would quietly change one of the outputs.

I'll move the slots into a SymbolSlot namespace in the shared header and declare PaintSymbol and ArrowheadBarbs there, next to a small ArrowBarbs struct holding x1, y1, x2, y2. One function would be neater than two copies, but the screen passes a PictureBox and the print code a VB::PrinterPage. I'll have PaintSymbol take the common DrawingSurface base, which both probably derive from. The header only needs a forward declaration of that base. That needs confirming before I rely on it. ArrowheadBarbs only computes the barb ends and does no drawing. The callers draw differently: the screen goes from barb two to the tip and then to barb one, while print draws barb one to the tip and then LineTo barb two, and only when both barbs fall strictly inside the page. Returning coordinates leaves each caller its own drawing order and clipping test.

Edge cases: a vertical segment with dy positive has to point the other way from one with dy negative. The two copies write that condition in opposite orders, but they mean the same thing. When dx is negative, the angle from atan is used without the pi added. A zero-length segment is presumably caught by the early return before the tip is computed, and I still need to check that guard. The pin picture keeps its InBounds test on PinBase plus the smoke value, so a missing pin picture still paints nothing.

Beyond the two drawing files, every remaining use of paintCentred and the old slot names in the print code has to move to the shared names. That includes the bulkhead and obstruction branches, which must map to Bulkhead and Obstruction, not the Small pair. Any other code that indexes SymbolPicture by a literal number is worth a search.

A test should pin ArrowheadBarbs for horizontal segments both ways, vertical segments both ways and one diagonal. It should check that both barbs lie ArrowSize from the tip and on the start side. PaintSymbol should be checked for centring and for doing nothing on an empty slot. Ideally a recorded screen and print drawing of an airway with a fan, a regulator, a bulkhead and an obstruction should show the same slots as before.